There is no way to stop a conversion that has started from the main window. The only way out is to close the window, and that kills the process mid-write. Users need a Cancel control, and Escape, that stops the run promptly and leaves the table being written whole. While a run goes on, no other control should start a second action or change an entry the run reads.

Today buildControls lays out the command row as Options, a stretch, then Start, with Start's minimum size taken from its caption's width plus padding. Nothing in the row can interrupt a run. The run yields to the event loop from inside Start's click, so closing the window currently ends the process with _exit, which is why a proper cancel path matters. I'm adding a Cancel push button, named through the names table so tests can find it. It is created hidden and placed right after Start in the same layout. It gets Start's minimum size so that it fills Start's place when the two swap, and the row doesn't shift.

The other pieces live elsewhere: setRunning toggles which button shows and disables the frames, menus and other buttons; cancelRun sets cancelRequested only while a run is active; Escape goes through keyPressEvent; closing mid-run asks first, then closes once the run stops. Tests should check that Cancel appears only during a run and takes focus, and that a cancel halfway ends with a message starting "Cancelled" while the target stays whole.